The game is slow to start. Building the SDL backend blocks until the display is open. Meanwhile fontconfig reads its configuration and SDL_mixer with its codecs is loaded, even for a game that never plays a sound. Start-up should overlap this work with the program's own setup. A missing display should still fail clearly. A missing mixer library should just mean silence.

Today the SdlBackend constructor opens the display itself and throws std::runtime_error when it cannot. Nothing else can proceed until that finishes. FontCache calls fontconfig lazily on the first font look-up. SDL_mixer is linked in directly, so its codecs load with the program. I want the display to open on a background thread, started in the constructor and held as a std::future<std::string> that carries the error text. A private Started() call waits on it, keeps the error in openError_, and throws from the first call that actually needs the display. That keeps the exception-on-failure contract and only moves when it fires. The header comment has to say so. I also keep a steady_clock start_ point, probably to measure how long start-up takes.

In the other files, the Mixer takes a callback that waits for SDL, because it must not touch audio before SDL is up. It loads libSDL2_mixer with SDL_LoadObject the first time the device opens, and a missing library means silence. FontCache starts FcInit asynchronously only once per process. It waits before the first fontconfig query and in its destructor. Each call on the backend has to go through Started(), and repeated calls after a failure must throw the same error again. Tests should check that a backend with no display throws on first use rather than in the constructor. They should also check that sound stays silent, without crashing, when the mixer library is absent.